Some brokers answer a QoS 2 publish with a plain acknowledgement because they lack QoS 2. The client library then keeps those publishes forever and the publish window clogs. Writes stall, or a slow but answering broker is mistaken for a stalled one. The session table needs to know each publish's QoS so this case can be recognised and handled, and the existing confirmation tests must keep covering it.

Today the session table's BeginPublish takes the client, the in-flight limit and the connection timeout. The callback test calls it as BeginPublish(a, 10, 0) before checking that only the tracked token confirms a publish, and that a confirmation arriving before its token is handed out still counts. The table now records the QoS of the last publish (lastPublishQos) and keeps recently confirmed QoS 2 tokens, so it can tell when the library reports a QoS 2 publish as confirmed where a PUBREC was due. So BeginPublish gains a QoS argument, probably placed before the timeout, and every caller has to pass one.

In this test I pass QoS 1. That keeps the scenarios about token matching only and stays out of the QoS 2 bookkeeping, which deserves its own tests. The assertions stay as they are: a late token, or one from another client's context, must not confirm, and an overtaking confirmation must still be recorded once the token is tracked. I still need to check the other BeginPublish callers, in the sessions code and in other tests, for the new argument.